The FlySat and LyngSat parsers each carry their own copy of the row-colour logic: a private enum of numeric class codes, a marker table, a lookup of the last matching marker, and a /Data and /Feeds admission check. These copies differ in small ways and can drift apart. The shared page helpers also still hold page-start and page-end printing tied to the run. Row colours should mean the same thing in every parser and be defined once. The shared helpers should stop depending on the run.

Today page_common owns BeginPage and EndPage. They print "Processing <path>..." and the transponder count, reset the catalogue's CurrentSatellite, and drop an empty last satellite, all through Run. It also has its own FecValues struct. Meanwhile each parser defines a RowColour table with bare ints and its own RowClassOf and RowClassWanted. In FlySat, class 3 means unused and is rejected, and 4 and 5 are data and feeds. In LyngSat, 3 and 4 are data and feeds and there is no unused class. The same number means different things in the two parsers, and the other numbers (1, 2, 6, 7) only mean "ordinary". I'll replace them with a RowKind enum: unmarked, ordinary, unused, data, feed. RowKindOf takes the colour table as a span, and RowKindWanted takes Options. Each parser keeps its own markers, and both share the logic. The rule stays that the last matching marker wins, and unmarked and unused rows are rejected.

The parsers are moving onto SatelliteSink and LineReader. BeginPage and EndPage go away from here, and whatever replaces them outside this file still needs a look. ParseFecText will return FecFraction from catalogue/codes.h; I should confirm it still holds a byte numerator and a byte denominator. Tests should cover RowKindOf when several markers match (the later entry wins), a line with no marker (unmarked), and RowKindWanted across all kinds with both options on and off.